When a script is stopped (by the host, by a stop request, or by running past its step limit), the error gives no place: no line or column names the statement that was running. Regular-expression matching can run a long time inside a single statement without ever checking whether the script should stop, and it does not let the host keep its windows alive meanwhile. Also, when memory runs out, there may be no memory left to build the error and wind the script up cleanly. A stopped script should name its statement, long matches should honour stops, and running out of memory should end the script reliably.

Today `checkpoint` adds `kCheckInterval` to `m_steps`. It then tests the step limit, the stop flag and `m_host.keepRunning()`, and throws a `ScriptError` with code 0 and no position. `exec` only knows the statement's line and column inside its own catch blocks, and it builds the out-of-memory error there on the spot. That happens right after an allocation failed, so even constructing the error string can fail again.

I will record `m_line` and `m_column` at the top of `exec`, so a stop names the last statement that started. I will split `checkpoint` into `keepGoing(steps)` and `stopNow()`. `keepGoing` adds the steps and returns false when the script must stop. `stopNow` is `[[noreturn]]`: it sets `m_stopping` and throws the stop error with the recorded place. The regex code, now on PCRE2 with automatic callouts, can then count its own steps through `keepGoing`. When told to stop, it unwinds its own match first and then calls `stopNow`. I do not throw from inside the callout itself, which would cross PCRE2's own unwinding. For memory, a reserve block of `kReserveBytes` is held while the script runs. `outOfMemory` frees it before making the error, and `keepReserve` restores it after each statement, with a nothrow `new` so a failed restore is harmless.

In `run`, `m_line` and `m_column` need resetting and the reserve needs taking before the script starts. `run` also has to catch `bad_alloc` and `length_error` that escape compilation or teardown, and it frees the reserve at the end. `execute` of generated text must save and restore the position. `ReplaceErrorPlace` should now reset the place for stops too, so a stop inside `Execute` is reported at the calling statement.

Tests should check four things. A step-limit stop reports the statement's line. A stop during a pathological regex match ends promptly. A stop inside `Execute` names the outer statement. An out-of-memory condition yields the out-of-memory error rather than a crash.